The intro's scenes compare the song position against bare (position, row) pairs such as (3, 20) or (1, 63) that are scattered through the point cloud, the picture spray and the tests. Each file also defines its own screen-row width of 320 bytes. When a cue moves, every copy has to be found and edited by hand, and the timing tests can drift away from what the scenes actually check. Give each musical cue a single named definition that the scenes and the tests share. Also use one shared screen-row width instead of a separate copy in each file.

Right now the point cloud scene calls MusicReached with literal pairs. ThinOutPoints waits for (3, 20). UpdateOverlayMode switches on (2, 0), (2, 32) and (3, 0), and forces mode 0 until (1, 63). The main loop returns at (3, 63). The comments repeat some of these numbers, for example "from (3, 20) on". The picture spray does the same with (14, 0) and (14, 63). The module timeline test and the latency tool each keep their own int fields for position and row with the same literals. Nothing ties the test's "points die out" at (3, 20) to the value the scene really uses. That loose link is the real problem.

My plan is to use named cues everywhere: kThinningCue, kSongUnderWayCue, kTopBandCue, kBottomBandCue, kBandsGoneCue, kPointCloudEndCue, and the melting-disk, overlay and intro-end cues. They come from a shared music cues header as a MusicCue value with position and row. MusicReached then takes the cue itself and not two ints. I prefer this to adding file-local constants, because the whole point is that the tests and the timing tool read the same values the scenes do. The test structs can hold a MusicCue directly, and anonymous cues like {0, 63} still brace-initialise. The scene comment should refer to "the thinning cue" and not to a number that could go stale.

The row width works the same way. I drop the local kRow, and in the spray file also kPictureEnd (64000), and use the shared kScreenRowBytes and kScreenBytes. The offset arithmetic must keep its uint16_t wraps exactly as they are. In OutlinePicture I can pull out above and below as uint16_t values. Each neighbour index must still wrap to 16 bits, so that reads stay inside the block.

The existing tests should pin down that nothing changes in behaviour. The point cloud test still expects overlay modes 0, 0, 1, 2, 3, 3, 3 at its scripted cues and still expects the scene to end at kPointCloudEndCue. The timeline test still expects each named cue to start at its listed second, for example 25.44 s for kThinningCue. MusicReached callers in other scenes, such as the melting disk, probably need the same update, which I still need to check.